The fuzz driver for the pointSelector text catches a thrown C string when the pyramid configuration rejects a cell text. It should follow a refusal that is returned as text and not thrown, which names the value and the failing cell. The driver should also keep that refusal text reachable, so it still skips to the next input.

Today the loop builds an InterestPointFeature, calls ConfigurePyramid inside a try, and on a caught const char* continues to the next input without asking any cell. ConfigurePyramid now returns a std::string: empty on success, otherwise the reason starting with "Unknown pointSelector". It leaves no selectors and adds no "ps" parameter. Nothing is thrown, so the catch would never fire and a refused value would fall through into AskEveryCell. That would ask a feature that has no selectors, which is not what the driver means to exercise.

I keep the result in a const string. If it is non-empty I pass its size to LumivexFuzz::Touch, as the settings driver now does, so the refusal text is used, and then continue as before. The header comment also needs rewording: a text ConfigurePyramid refuses ends the run, and nothing is thrown. The unit tests now check the refusal prefix and the empty result, so the driver itself needs no new assertions.